Saving through the atomic writer has several faults. Whatever already stands at "<target>.tmp" is deleted before writing, so two saves of the same file can destroy each other's temporary file, and a leftover from a crash is silently thrown away. A saved file loses its permissions. If the user's project file is a symbolic link to the real file, saving replaces the link instead of updating the file it points to. Saving should leave other files alone, keep permissions, and write through the user's own links without trusting links someone else placed.

Today the constructor fixes the temporary name at "<target>.tmp". It removes whatever holds that name, a link as the link, then creates the file exclusively. Removal is the weak step. A second writer of the same target deletes the first writer's file mid-write, and nothing left there is ever safe from being thrown away. There is also keep_on_failure, which leaves the temporary file behind after a failure. That clutters the folder and feeds the next run's removal. Nothing records the old file's permissions, and a link at the target is simply renamed over.

I want to stop removing things entirely. I try "<target>.tmp" exclusively, and if anything stands there I try "<target>.<random>.tmp" names, up to MAX_NAMES of them. This way nothing there is opened, deleted or followed, and every uncommitted temporary file is always removed in the destructor. keep_on_failure goes, so its callers need a look: they probably have to keep unsaved text some other way. I store the old target's permissions in an optional and apply them to the new file. I leave out the user's own flags, since those describe this user's access and would otherwise override the owner bits.

For links, I add a constructor option that defaults to the current replace behaviour. The follow mode walks the chain only while each link belongs to the user or to root. On Unix that check is lstat's uid against geteuid. On Windows it only asks whether the path is a symbolic link. A link owned by anyone else stops the walk and gets replaced. I resolve a relative link against its own folder without normalising the path, because ".." after a linked folder is not the folder above. If a link vanishes mid-walk, I write the name itself. After MAX_LINKS hops I throw an Error carrying ELOOP's reason. target() then returns the resolved file.

Tests should pin several things down. Two writers open at once must get different temporary files, and both must be able to commit. A link or file planted at "<target>.tmp" must survive untouched, along with what it points to. Uncommitted writers must leave no names in the folder, which I can check by listing entries including hidden ones. A replaced target must keep its mode. Following an own link must update the real file and keep the link. A replace-mode writer must swap the link out, and so must a follow writer meeting a link owned by someone else.